The crossover band splitter is slower than it needs to be. For each section, the low branch is filtered over the whole block and only then is the high branch filtered, so each pass waits on a single serial filter recursion. I want the splitter to run faster, with bands that match the current output, since it runs for every block of audio.

For each edge, CrossoverBank::process copies rest into the band buffer. It then calls run for each of the sectionsPerBranch sections, first the low section on band and then the high section on rest. Each run is a transposed direct-form biquad. Its state s1 and s2 feed the next sample, so every sample waits on the multiply-add chain of the previous one. The CPU has spare execution units but a single dependency chain to feed. The low and high sections at the same index are independent of each other: one works on band, the other on rest, and each has its own state. So I can add a static helper runPair, declared beside run in the header. It steps both recursions inside one loop, which lets their latencies overlap. I keep the exact per-filter arithmetic order, so results should match the current output.

The allpass phase-compensation loop keeps using run, because its sections are serial on the same buffer and cannot be paired this way. runPair assumes x and y are distinct buffers, and they are: band is bands[i] and rest is a local array. A test should check that the bands are unchanged against the two-pass version across several block sizes, including n = 1. It should also check that filter state carries correctly across consecutive blocks.